In the data grid, sorting a column reorders the records while the highlight stays at the same row number, so the current row silently becomes a different record. Anything that shows "the current record" is left showing the wrong one. Worse, when another program holds the database while a lazily loaded list needs all its rows, the database error escapes. Sorting, finding and exporting then fail badly, and an export may leave a partial file that looks complete. I want the current row and the selection to stay on their records through a sort. When the rows cannot all be read, the operator should be told why, the order should be kept, "not found" should not be claimed, and no file should be written.

Right now `Model::sortRows` calls `fetchAll` and then `std::stable_sort` on `rows` in place, between a bare `layoutAboutToBeChanged` and `layoutChanged`. The persistent indexes are never moved, so the view's current index and selection keep their row numbers while the records under them change. Nobody is told that the current record moved either. On the grid side, `DataGrid::fetchAll` calls `countRows` and then `m_model->fetchAll()`. `countRows` swallows a `Db::Error` and leaves footers at 0, but the model's `fetchAll` can still throw. That error goes straight out of `sortBy`, `findNext` and `exportTo`. In `exportTo` the read happens only after `newBook` has already opened the workbook, so a refusal there comes too late.

For the sort, I plan to sort a list of row positions first while `rows` is still untouched, then emit `layoutAboutToBeChanged` with `VerticalSortHint`. After that I build the reordered rows and an old-to-new map, and rewrite `persistentIndexList()` through `changePersistentIndexList`. This keeps the model consistent until the signal and lets every view-held index (current, selection, anything else) follow its record, not just the current row. I considered putting a sort proxy in front instead. That would touch every caller that maps view rows to model rows, which is far more than this needs. Any persistent index whose row is out of range maps to an invalid index rather than indexing past the map. Because the view's current index moves by layout change, it probably does not report a change on its own. So `sortBy` scrolls to the current row and emits `currentRowChanged` with its new place, and only when there is a current row.

For the failures, I split the work in two. A throwing `readAll` counts the totals via a new `applyTotals` when the count is pending or previously failed, then reads every row. A public `fetchAll` wraps it, notes `error.readFailure()` to the operator, and returns false. `countRows` keeps its tolerant behaviour but now records that the count failed in `m_uncounted`. Rows past those read are unknown in that state, so a later full scan must retry the count before reading. `setRows` and `clear` reset the flag alongside `m_totalsPending`. `applyTotals` clears both flags only after `countTotals` succeeds, so a second failure leaves the state unchanged.

The callers then change as follows. `sortBy` fetches first and returns before touching `m_sortColumn` or the indicator when that fails, which keeps the order. `findNext` returns false on a failed fetch. `find` fetches before calling `findNext`, so the operator sees the refusal and never a "not found" for rows that were never searched. `exportTo` cannot show dialogs and reports through `*error`. It calls `readAll` directly, catches `Db::Error`, puts `e.reason()` into the error, and does all of this before the workbook is created, so no partial file appears.

The header comments need updating to say that `fetchAll` returns bool, that sort keeps the current row and tells its place, and that find and export fail when the rows cannot be read. The model's `fetchAll` comment should also note that rows read so far stay.

The tests should pin down two things. First, after two title clicks the current row, its value and the single selected row all follow record S1 to row 3, and `currentRowChanged` fires once per sort with 0 and then 3. With no current row, a sort emits nothing. Second, on a lazy grid under a database lock, a title click throws nothing, keeps S000 first and leaves no sort indicator. `findNext` returns false. `find` notes the lock rather than "not found". The dialog texts come out in exactly that sequence. `exportTo` returns false with "database is locked" and no file exists.